Loading settings reads the whole file into memory before parsing it, whatever its size. A damaged file, or a path that is not a settings file at all, such as a device or a pipe that never ends, can exhaust memory. A real settings file is a few kilobytes. Anything over 1 MiB should be refused without being read whole. It should be handled like unparseable text: defaults kept, the error reported as "invalid", the raw text cleared, and a "config: <path> is too large, using defaults" line logged. While touching this, the typed key reader's long name should be shortened so the per-section read lists stay compact.

Right now the JSON side has four overloads of `readKey`, for bool, int32_t, float and std::string. Each looks up the member, does nothing if it is absent, and calls `badValue` on a wrong type. `readVersion2` walks every section (game, display, audio, input with its gamepad subsection, enhancements, launcher, extras) and calls `readKey` once per field, except the bindings and keyboard keys maps, which go through `readMap`. The version-1 migration and `isVersion1` use the same overloads with the old camelCase keys. None of this code knows how large the text was. Sizing is the job of whatever reads the file before `parseText` sees it, which is probably `Config::load` in config_file.cpp. That reader still needs a look, but from the symptom it pulls in the entire stream.

The real fix is a byte limit. I want it declared next to `kMaxDepth` in the header as a size_t constant of 1 << 20, with a comment on why: a few kilobytes of settings grow many times over once parsed, and a file that never ends must not be drained. Because that adds a size_t, the header also needs <cstddef>. The load path should read no more than is needed to tell whether the limit is passed, probably the limit plus one byte. If it is passed, the load fails the same way a syntax error does.

In this file the only change is the reader's name. The read lists are long, every line repeats the same long call, and `rd` keeps them short and easy to scan against the struct fields. I could have used a macro or a table of key and member pointers, since the repetition invites it. But the overloads on field type already give the dispatch, and a table over four field types would need a variant or per-type arrays for no gain. Leaving a `readKey` alias beside the new name would keep two spellings alive, so I rename outright. All four overloads move together so that overload resolution stays the same. Their bodies stay exactly as they are: the integer rules, the nearest-float saturation and the string-only rule.

The rename reaches beyond this file. The declarations in the header change, along with every call in the migration file, the call in `isVersion1`, and the using-declaration and calls in the TypedReadRule test. Any other caller I find when I build must follow too.

For the limit, the edges I care about are a file of exactly the limit, which is accepted; one byte over, which is refused; and far beyond it, which is refused without the whole thing being read. An accepted file at the limit must parse normally even though it is mostly trailing white space, because strict parsing allows white space after the value. On refusal, fields must keep their prior values, not half-applied ones, the raw JSON must be cleared, and the error must be "invalid", as for other bad text.

The test should pin this down. It builds a body that sets `display.msaa` to 8 and pads it with spaces to exactly the limit, then to one byte more, then by three times the limit. For each case it starts from `msaa` 16, some prior raw JSON and an "untouched" error string. On success it expects `msaa` 8, the raw text's size equal to the limit, the error left untouched and no log lines. On refusal it expects `msaa` still 16, empty raw text, error "invalid" and exactly the "too large, using defaults" line. The existing typed-read test only needs the new name.